The question shown before deleting books has several problems. A book whose title is a megabyte long takes seconds to lay out in the question. A right-to-left override in a title that is never closed reverses the rest of the sentence. When the grid is sorted, the books are not listed in the order the user sees them. And when another program blocks the deletion while the question is open, the deletion's progress dialog appears half a second later on top of the error message. The question should quote each title and author briefly and self-contained, follow the grid's order, and the error should never be covered.

Today `deletionQuestion` builds the sentence from the recordset. It pastes each title between « and » and the author after "di", exactly as stored, with no limit and no bidirectional handling. A stored title is arbitrary text, so two failures follow. A huge title goes whole into the message box, which then has to lay out all of it. A title that opens a right-to-left override and never closes it reverses the punctuation and the words that come after it, including the rest of the sentence.

For the fix, I will wrap every quoted title and every author in a first-strong isolate and a pop directional isolate. Isolates close any embedding or override that starts inside them. Their direction also comes from the text itself, which suits both Italian titles and Hebrew or Arabic ones. I could strip control characters from the text instead. That would change what the user reads and still would not give the right direction for genuine right-to-left text, so isolation is the better choice. Before isolating, I cut each piece to at most about 80 characters: 79 characters followed by an ellipsis. The cut goes inside the isolate, so the ellipsis stays with the text it shortens. I should avoid splitting a surrogate pair at the cut, and a title of exactly the limit length should come through unchanged. Every expected string in the existing tests changes to carry the isolates: the single book, the list of three, and the "da … a …" range.

The order of the books is a separate bug. The question seems to walk the selected rows in recordset order rather than in the order the view shows them. When the grid is sorted by title, the first and last book named in the range, and the order of the list, then disagree with the screen. The question should take the rows as the row view presents them. The deletion itself must still remove exactly those records, so the mapping from view rows to source rows has to be the same for the question and for the delete.

For the refused deletion, the progress dialog arms its own timer and shows itself half a second after it starts. If another program changes one of the selected rows while the question is open, the deletion fails and the error box opens. The progress dialog, still pending, then pops up over the box. Before reporting the error, I will close or reset the progress dialog so its timer cannot fire. The error box should still appear at once.

The tests need to pin each of these down. The first uses a one-million-character title and a title starting with U+202E, and checks the exact truncated and isolated text. The second sorts by the title column through `rowView()`, selects the first three view rows, and checks both the list order and that only ids 2 and 4 remain. The third uses a real `QtWindowServices` whose confirmation changes the book with id 4 behind the grid. While the message box is open, it waits longer than the half second and records any visible progress dialog. The test expects none, and expects all five books still present.

These tests need the dialog-scripting helpers and the row view header. I should also check the other callers of `deletionQuestion`, if there are any, since they will now receive isolated text.